Two test files each build a stored page from a name and notes text by hand. The page-decoding and book-check tests do it with a file-local helper. The book-search test does it with an inline lambda that repeats the same steps. The two copies can drift apart, and any new test that wants such a page has to write the steps out a third time. I want one shared way to get a stored page for a given Unicode name and optional notes, in whatever encoding the store chooses, living in the common test support. The existing tests should keep building exactly the same bytes.

The decoding and book-check test file has an anonymous-namespace helper, storedPage, which takes a name and optional notes. It puts the name at index 0 of a PageTexts and the notes at NotesViewIndex, runs fillRecord on a fresh PageRecord, and returns toStored(). The BookSearch test EveryScriptInAnyCaseWithWesternPagesComparedByByte has a lambda called stored that does the same thing line for line, except that notes is required. These are two copies of one recipe, and both depend on how fillRecord picks an encoding. If that ever changes in a way a test has to work around, the fix has to be made twice.

The natural home is TempBook. Its header already has static builders for raw stored pages: record takes explicit fields and named takes a name given as bytes. Those two write bytes exactly as given. This helper is different because it starts from Unicode text and lets the store choose the encoding. So I'll add a static textPage(const QString& name, const QString& notes = {}) next to them. Its comment will say it builds a page of Unicode texts in the encoding the store chooses, so readers don't mix it up with named. It has to be static, because callers in the decoding tests use it without a TempBook instance. The source file then needs the PageTexts header for PageTexts, NotesViewIndex and fillRecord.

I considered keeping a local storedPage in each test file and only sharing the body. That would still leave a name per file for the same thing. Calling TempBook::textPage directly at each use is more verbose, and some lines will have to wrap, but it makes clear where the page comes from. In the search test I can bind stored to &TempBook::textPage. Calls there always pass both arguments, so taking a function pointer works even though the pointer loses the default argument.

The default empty notes must behave the same as the old helper's default. Every call that passes only a name, such as the parameterised PageDecoding cases and the BookCheck pages for Ann, Al, Ivy and Kim, then still produces the same bytes. The "notes with line breaks" case passes a second argument with a newline and a tab, and it keeps doing so. Its lambda gets reformatted over several lines because the qualified name makes the one-line version too long. setReserved, setPageId and utf8Page stay local to the decoding tests. They patch bytes after construction and aren't duplicated anywhere else.

In this file, the edits are removing storedPage and swapping every call site to TempBook::textPage. That covers the TEST_P body, the damage lambda, the tab 1, 9 and 10 pages in NamesEveryDamagedFileAndPageWithItsPlace, and the flipped, garbled and Al pages in the repair test. The byte offsets these tests patch, such as specOf(Field::Reserved).offset + 1 and specOf(Field::Name).offset + 1, rely on the layout being identical. Because the body is moved unchanged, that holds. I should still grep the other test sources for more hand-rolled copies of the fillRecord-then-toStored pattern and convert them too.

No new behaviour needs a test. The existing tests are the check. The PageDecoding cases, the two BookCheck tests and the BookSearch script test should all pass unchanged. In particular the repair test flips a Windows-1252 flag and garbles a name byte at fixed offsets, so it will catch any difference in the bytes textPage produces.